Rewriting or backing up a large file currently means holding its whole contents in memory at once. A backup reads the entire original into a string before saving the copy, and a rewrite can only be handed its new contents as one complete buffer. Big tables therefore cost memory in proportion to their size. Both operations should be able to work a block or piece at a time. They must keep every existing guarantee: a file appears whole or not at all, the same refusals come before anything is written, and an unfinished write leaves the original untouched.

Today replaceFile takes the whole new contents as a string_view. It resolves the real target through rewriteTarget, creates a TemporaryFile beside it, writes the bytes, and adopts the existing file's mode, owner and group. It then finishes and renames over the target. saveNewFile likewise takes all the bytes at once, and backUp feeds it readFileBytes(target), so the full original sits in memory. TemporaryFile already lets me write in several calls, and it removes itself unless committed. The only thing missing is a way for callers to keep one open across many writes.

I'll expose a PendingFile class. Its constructor runs rewriteTarget, so the refusals are raised before any byte is written, and it then creates the temporary file. It offers write, temporaryPath so a checker can read the pieces back before committing, and commit(mode). Because TemporaryFile lives only in the implementation file, I forward-declare it and hold it in a unique_ptr, with the destructor defined out of line. Copying is deleted. At commit I stat the target again, since it may have changed while the pieces were being written, and I adopt that current status. replaceFile then becomes construct, write, commit, so its behaviour stays the same. For backups, saveNewFileCopy reads the source a block at a time and takes its mode, owner and group. I'll pull the numbered-name loop out of saveNewFile into a helper that both save functions share.

Tests should check several things. A PendingFile destroyed without a commit leaves the target untouched and no temporary file behind. Several writes commit to the concatenated bytes, and the existing mode is kept. A refused target throws at construction. saveNewFileCopy produces an identical copy under the next free numbered name. The callers in the check code will need to be moved over to these.